The study panel on the parameters page is cramped. The layers table is too short to show all seven layers at once. The classes table shows only a few rows. A class whose colour cell is dark has black text that can't be read. In the results table, a long class name widens the first column so much that the pixel, hectare and percent figures are pushed out of sight. I want all seven layers visible and more class rows visible. The colour text should be legible on any colour, and the figures should stay in view even when names are long. The full name should still be reachable as a tooltip.

Right now TabelaCamadas is 150 px tall and uses the default row height. Its seven rows (kLayerKindCount) plus the header do not fit, so the user has to scroll to reach the last layers. TabelaClasses is only 90 px tall. Below it, LbMotivo, BtnExecutar/BtnSalvarEstudo and LbComentarios are stacked at fixed y positions, and LbComentarios ends at 504. For the colour column, FillParameters, CheckClassCell and the row builder in BtnMaisClasseClick all call setBackground(colour) only. The text stays the default dark colour, so the hex value disappears on navy or black. FillResultTable calls resizeColumnsToContents(), and column 0 then grows to the longest class name.

For the layers table, I'll set the default row height to 20 and grow the table to 180 px so that the header and seven rows fit. That height pushes everything below it down. I'll also narrow the first three columns a little (105, 110 and 40) so that more of Peso and Regras shows within 321 px of width. The classes label and its +/− buttons move to about y 270, and TabelaClasses starts at 288, is 126 px tall and also uses 20 px rows, which gives a few more visible classes. To fit this in without making the panel much taller, I'll make LbMotivo shorter, make the two buttons 34 px instead of 41, and shorten the comment text in both places. That means the static text in BuildParametersPage and the text built around the backup name in FillParameters, because they have to say the same thing. The meaning stays the same: saving drops comments and reorders the file, and ESTUDO.toml~ (or the real backup name) is the only copy that keeps them. LbComentarios drops to 40 px tall and ends at 524. I should probably check that the panel and window still have room at that height.

For the colour text, the three places that paint the cell should call one small helper, so they stay consistent. I prefer that over repeating a luma formula three times. The helper sets the background and then chooses white or black text from the Rec. 601 weighted luma (299/587/114 over 1000), with a cutoff at 128. Integer arithmetic is enough here. An invalid QColor from a bad hex string should not reach it, because CheckClassCell only paints when the reason string is empty. Still, QColor(typed) is evaluated there, so validation must keep rejecting anything QColor cannot parse.

For the results table, I'll keep resizeColumnsToContents so that short names still shrink the column. After that, I'll cap column 0 at 130 with std::min, and give each name item a tooltip holding line.name so the cut-off text is still readable. Capping is better than switching that column to Stretch or eliding the text by hand: it keeps the numeric columns at their natural widths and needs no custom delegate. It also means <algorithm> must be available for std::min; I need to confirm it is included or pulled in transitively.

For edge cases: a name shorter than 130 px keeps its natural width. The swatch icon shares that 130 px with the text. Colours near the threshold, such as mid-grey, simply get one side or the other, which is acceptable.

A test should check the text colour the helper picks: white on black and pure blue, black on white and yellow. It should also check that after FillResultTable with a very long name, column 0 is at most 130 px wide and the name item's tooltip equals the name. A layout check could confirm that TabelaCamadas shows all kLayerKindCount rows without a vertical scrollbar.